The interactive what-if grid has two gaps. First, after an edit clears the prediction and the cell is left showing its old value, typing that same value back does nothing: no prediction runs and the predicted cell stays blank. Typing a value should always predict again. Second, the edit check on a whole-number field reads the text as a double, so 9007199254740993 passes a maximum of 2^53 unnoticed. A whole number should be read exactly, as the training reads it, with surrounding spaces accepted and text like a date refused.

In the edit test, the cell `mark` reads "12" while the predicted column is empty after four calls. Setting that cell to "12" again should make a fifth call, pass 12 as the third value and show 7.5. The likely cause is that setData, or what it calls, compares the new text with what the cell already holds and returns early when they match. That is wrong here, because the row's prediction was cleared even though the cell text stayed. The match should not decide whether to predict. What matters is whether the row is valid and whether it has a current prediction. I'll also raise the later call count, after the unused field is entered, from 4 to 5. That edit still makes no call.

For the limits, IModeRules::CheckEdit probably converts the text to double and compares it with the field's user min and max. Above 2^53, adjacent integers share one double, so 9007199254740993 becomes 9007199254740992 and sits exactly on a maximum of that size. The fix is to parse a dbLong field's text as a 64-bit integer, after trimming spaces, and compare it exactly with the limit. That matches how the training reads such columns; the array tests already cover whole numbers past 2^53 keeping their differences. Comparing two doubles more carefully cannot recover the lost 1.

Edge cases the test should pin down: text with leading and trailing spaces exactly at the limit is accepted with no message. One above the limit gets the existing "forced to Max" message, and the limit prints as 9007199254740992.00. Text that is not a whole number, such as "2020-01-01", must cancel the edit rather than being partly parsed. The existing messages for R at 1 and 7 must still read as they do.